Checking parent links (rule 10c) is slow on files with many child groups or wide HEADING rows. Each check finds heading columns and KEY names with linear scans, and it does this again for every child and for every key, including re-scanning a parent's HEADING row for each child that names it. The checks should keep giving the same findings while scaling better on large documents.

Today check_rule_10c calls heading_column on both the child and the parent once per parent KEY heading. That is probably a linear walk of the group's headings each time. A parent shared by many children is re-walked for every child. Membership of parent keys among child keys also goes through a vector-based contains, in check_rule_10c and in note_undeclared_owners. keyed_group does its own per-name heading_column calls. I want a per-call cache of each group's heading columns, held across the check_parent_links calls of one check and keyed by group pointer: HeadingColumns, an unordered_map from ParsedGroup* to NameIndex, filled on first request. A parent's index then serves every child. Pointer keys are fine because the groups live for the whole call. check_parent_links gains a HeadingColumns& parameter next to KeyIndexCache and GroupAncestry. Its caller has to create one per call, and parent_key_index takes the parent's columns rather than rescanning.

The local contains helper goes away in favour of a NameIndex over child_keys. Duplicate heading names need a look: find should return the same column heading_column did, probably the first. A test should pin that the 10c errors, warnings and FYIs are unchanged. That includes missing key columns in child or parent and several children sharing one parent.